When only the selected rows of a month's list are printed, as wage slips or as the wage sheet, the sequence number (SortIdx) on each printed record is the row number from the full list, so a two-person selection shows 3 and 7. The printout should number the selection itself, 1, 2, …, while keeping the list's order.

Right now a PrintRows::Selected print job carries each marked record's list row number into SortIdx. The selectedRowsOnly tests for the slip and for the sheet both pin that down: the slip test expects "3" and "7", and the sheet test expects "2" and "5", or "4" when only the current row prints. On paper that looks like missing entries. What the reader wants is the position within what was printed. So I number the records as the job copies them in, and leave the list's stored row numbers alone.

The order must not change, and the job must still not touch the list handed in. The sheet test already checks that no marks remain on that list. I update both tests to expect "1" and "2", and a single current row prints as "1". Since sequence numbers alone no longer show which rows were picked, I also compare EmpName against the expected list record. In the slip test that is records.at(2), and in the sheet's single-row case it is records.at(3).